When RTF produced by our writer is pasted into LibreOffice, Chinese text does not come out in the font the document specifies, such as 宋体. Other readers may honour the font, but LibreOffice apparently ignores it for Chinese characters. Chinese runs should keep their chosen font in LibreOffice too, while Latin text keeps its font as it does today, and the tests should pin down the new output.

Today RtfWriter::write opens each run with "{\plain" and, when the run has a font family, adds only "\f" plus the family's number from familyNumbers. Then come \fs in half-points and the other format words. \f sets the font for Latin text. LibreOffice apparently takes the font for double-byte Chinese text only from \dbch together with \af, so the plain \f number never reaches the Chinese characters. The smallest fix is to write "\dbch\af" followed by the same number right after \f, inside the same fontFamily check. I compute the number once and use it for both. A run with no family still gets nothing. The font table stays as it is, because the same entry serves both roles. I put a short comment at that spot to explain why both words are there, because otherwise they look redundant.

The example in the header comment has to show the new run prefix. The tests need new expected bytes. In a run with a font, "\plain\f0\dbch\af0" comes before \fs24 or \fs21. The run "{\plain b}", which has no font, must stay unchanged. That confirms the font words are still added only when a family is set.